Each helper of the graph window, such as zoom, slots, annotations and font settings, currently reaches back into the window through its own small callback interface so that the window relays out and repaints. Each path follows its own sequence of layout, scroll-bar and repaint steps, and those sequences have drifted apart. The font setters should instead report that the plot's layout is out of date, and let the window bring itself up to date in one consistent way.

Today GraphFontSettings holds an IFontedWindow reference. It asks that reference for ClientRect() whenever GraphFonts needs the client area, and it calls AfterFontChange() after a text or axis family change when repaint is set. On the window side, AfterFontChange just runs LayoutGraph and RepaintNow. AfterZoom and AfterShownCountChange run longer sequences of their own. That duplication is what I want gone. The window now gets a single BringUpToDate, driven by the stale bits that PlotState records and by an invalidation listener, so the font settings only need to call plot_.Invalidate(staleParts::layout). The client rect can come from GraphScrollBars, which already knows it. Borrowing the bars read-only lets me drop IFontedWindow completely, and the header no longer needs GraphRect.h. I'm not keeping the interface with a ClientRect-only method. It would still tie the settings to the window for no benefit, and the other helpers are losing their window interfaces in the same way.

The constructor in CGraphWnd becomes fontSettings_(fonts_, bars_, plot_). Member order needs a check: bars_ and plot_ must be built before fontSettings_. Behaviour stays the same when repaint is false: fonts change and nothing is invalidated. SetScaleFonts and SetPrintScale still never invalidate, as before. A test should pin down that SetTextFont and SetAxisFont with repaint mark layout stale, that they mark nothing without it, and that the fonts are built for the bars' client rect.